Several test files each define their own helper for pumping the JUCE message loop until a condition holds. The copies differ in signature, timeout and clock. One shared helper is wanted, so that tests wait the same way and a fix only has to be made once.

In this test file, pumpUntil takes a std::function, has a fixed 5 s deadline from getMillisecondCounter, and returns condition() once more after the loop. The other test files carry their own templated copies. Those use a 3000 ms default, a 5000 ms default or a timeout the caller must pass, and either the integer millisecond counter or the hi-res one. The behaviour drifts between files for no reason. A shared header with deliverPendingMessages in it is the natural home. I'll put a templated pumpUntil there that defaults to 5000 ms, uses getMillisecondCounterHiRes, and returns false as soon as the deadline passes. Each file then pulls it in with a using-declaration for testsupport::pumpUntil.

Here the calls pass only a condition, so the 5000 ms default keeps the same budget. Apart from the clock, the other difference is that the old version re-checked the condition after the deadline, and the new one does not check again after a timeout. A condition that comes true in the last pump is still seen, because the loop checks it before the deadline. The pointer tests used to default to 3000 ms and will now wait up to 5000 ms. No new test is needed; the existing tests should still pass.